Settings like max-workers, max-waiting-connections and min-fix-interval can be passed on the command line, but the config file reader does not accept them. So a deployment cannot set them in its config file. They should be valid config file keys, just like the other tunables.

readConfigFile holds a fixed set of accepted value keys (listen, port, db, listing-cache-mb, the db-pool and db-timeout options, metrics-from and so on) and a separate set of boolean switches. The three worker and connection tuning options are not in the value-key set, so the reader probably treats them as unknown and rejects them or drops them. The fix is to add the three names to the keys set. They take values, so they belong there and not in switches. I'll place them beside listing-cache-mb with the other capacity tunables to keep the list readable.

I should check that the names exactly match the spellings the command-line parser uses. The returned vector is probably fed back into that parser, and any mismatch would silently break the mapping. A test should put each of the three keys with a value in a config file and confirm they are accepted and come through to the parsed settings. It should also confirm that an unknown key is still rejected as before.